The view page shows tunnels, slowdowns and poor-adhesion stretches along the route, but it has no gradients, so a reader cannot see where the line climbs or falls. The page's embedded data should also list the gradient stretches: the runs of track with one written gradient, with start and end in metres and the value in per mille. Cells with no written gradient are left out.

The report object that view_data builds already has per-track lanes. Each comes from a helper that walks the TrackCell vector: tunnels_json, slowdowns_json and adhesion_json, which uses the existing poor_adhesion_stretches. Gradients have no helper yet. A shared helper for reading a cell's gradient in per mille already exists, gradient_per_mille in format/cell_values.h, and it returns an optional, empty when nothing was written. I include that header and use the helper instead of decoding gradient_100 a second time here. I write a small run-merging loop, because no gradient counterpart to poor_adhesion_stretches seems to exist. The loop keeps the previous cell's value. When the current cell has a value equal to it, the last entry's end_m grows by cell_metres. Any other value opens a new entry. An empty cell adds nothing and breaks the run, so a gap splits two stretches of the same value. A track without a loaded track gets null, like the other lanes.

A test should pin down the invariants rather than exact output. On a track scattered with random gradients, every written cell lies in exactly one stretch whose per_mille matches it. Unwritten cells lie in none. Two stretches that touch never share a value.